Texts that evaluation already hands over as UTF-8 get converted to UTF-8 a second time while the display list is built. A reading such as "270°" then shows up garbled. The display list should carry text exactly as evaluation gives it, and rendering should still draw Latin-1 input correctly instead of failing.

Right now the builder runs every evaluated string through latin1_to_utf8 before putting it in TextOp. That helper widens each byte at or above 0x80 into two bytes. When the string is already UTF-8, as with "270\xc2\xb0", both bytes of the degree sign get widened and the result is mojibake. I can't be sure every source produces UTF-8, though. Some library texts may still be raw Latin-1 bytes. Cairo refuses invalid UTF-8 and would stop drawing altogether. So I shouldn't drop the conversion outright. Instead, TextOp.text holds whatever evaluation gives, and the header comment says so. The renderer gets the decision through displayable_utf8: if the lead and continuation bytes form valid sequences, the text passes through unchanged. Otherwise the whole string is read as Latin-1.

The check is structural only. It doesn't reject overlong encodings or surrogates, so it is probably loose enough that cairo could still balk at some odd inputs. That needs a look. draw_text has to use the converted string for measuring, sizing and showing text. fitting_font_size therefore takes the box and the string instead of the op. The latin1_to_utf8 declaration goes away. The display-list test should feed UTF-8 in and expect it back unchanged, and it gets renamed to match. A renderer test should cover both a valid UTF-8 string and a lone 0xb0 byte.